The decoding benchmark compares the speed of DecodeImage against libpng, libjpeg and giflib called directly, but nothing checks that the two sides produce the same pictures. A speed-up on our side could come from decoding something different and the numbers would still look fine. Before the timers start, each format should be decoded once both ways and compared byte for byte. The mean difference per format should be printed, and the run should exit non-zero when any format differs, so a mismatch cannot pass unnoticed. A failed GIF open in the direct path should also fail cleanly.

Today DirectPng, DirectJpeg and DirectGif each do the whole library call inside the timing loop. They write bottom-up rows into a calloc'd buffer: 24-bit BGR with stride kStride for the stills, and full-screen 32-bit canvases for the GIF, where each frame is composed onto a copy of the previous one. The buffer is then handed to DoNotOptimize and freed, so no pixel is ever looked at. The benchmark claims "same output" in its header comment, but nothing checks that. DirectGif also has a real fault: when DGifOpen returns null it calls SkipWithError and then goes on to read gif->SWidth anyway.

To compare pictures I need the direct decoders as functions that return their output. The timed loops and a one-off check can then run exactly the same code. I will lift each loop body into DecodePngDirect, DecodeJpegDirect and DecodeGifDirect. On a longjmp the still decoders free their buffer and return null. The GIF decoder returns an empty vector when open or slurp fails, and closes the file in the slurp case. The benchmark loops become a call, a null or empty check that skips with "decode failed", DoNotOptimize and the frees. The work timed stays the same, and the GIF null dereference goes away.

The comparison function takes a format index. It copies the input into an ImageAlloc block, because DecodeImage works on image memory. It decodes into an oxFrameList and decodes the same bytes directly. I still need to check whether DecodeImage takes ownership of that block, since this function never frees it. It returns the mean absolute difference per byte, or -1 when either side gives nothing, the frame counts differ, or a frame of ours is not kWidth by kHeight. A mean says more than a plain equal flag: a tiny value points to rounding, a large one to a layout or order mistake.

Layout is the edge case to get right. Our bitmap row y is read with GetRow8(y). The matching direct row sits at kHeight-1-y, because the direct buffers are stored bottom-up. I am assuming GetRow8 indexes top-down; if it does not, the check will show a large difference straight away rather than hide it. Only kWidth times bytes-per-pixel bytes are compared per row, so any padding in kStride never counts. GIF frames use 4 bytes per pixel with a row stride of kWidth*4, which relies on the GIF being full-screen as the header says.

The check has to run before the benchmarks, so BENCHMARK_MAIN gives way to a main of my own. It prints one line per format and counts the formats that are not exactly 0, with -1 counting as unequal. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. I still let the timings run when pictures differ, because they remain useful for diagnosis. The run then repeats the count of mismatching formats and returns 1. Running the check only once adds no cost inside the timers. I need <cmath> for std::abs and the dib_bitmap header for oxDibBitmap.

What this should pin down is that all three formats report exactly 0.000 and the process exits with 0 on a healthy build. Breaking our row order, or the colour order in the GIF palette, should turn the exit code to 1 and show a clearly non-zero mean for that format. A truncated input should give -1 rather than a crash, on the direct side as well as ours.